The command-line code has its own private helper that turns an MJD UT instant into the program's date-time value. Another part of the program, computing solar and lunar returns, needs the same conversion. The conversion should be defined once and shared, so the two callers cannot drift apart.

Right now ChwilaUT sits in the anonymous namespace of the command-line module. It subtracts the epoch MJD 15018.0 (1899-12-30 0h) and rounds to the whole second. Its only caller is ZKatalogu, which passes the result to kartoteka::PrzesuniecieMiejscaWChwili. The new return-calculation code must ask the zone rules about an instant in the same way, and copying the rounding logic a second time is the kind of thing that quietly diverges. The prognozy module already holds the related helpers MjdDanych, MjdUrodzenia and DaneChwili, and the new code already uses that module, so that is where the function belongs.

I'll move it there unchanged, declare it in the header with a comment saying what it is for, and have ZKatalogu call prognozy::ChwilaUT. The behaviour must stay exactly the same, including the epoch constant and the rounding to the second. The command-line file probably needs the prognozy header included, which still needs a check. A test should fix the epoch, so that MJD 15018.0 gives 0, and it should check that a fraction of a second rounds to the nearest second.